The per-window class-composition map gets very slow, and uses a lot of memory, when the label raster has a huge number of classes. Each row of windows costs work in proportion to K, the class count, even when a window holds only a few cells. Each thread also builds eight K-sized histograms on every band it processes. With K in the millions this cost outweighs the real work. The map should cost about the same whatever K is, and its output should stay bit-for-bit the same. A long run should also respond promptly to interruption.

Right now `row_sweeps` starts each row by calling `count_window`, which fills all K entries with zero and then counts the window's cells. It then scores that first window by summing `table[k] * root[count[k]]` over every k from 0 to K-1. Both steps cost K for every row of windows. On top of that, `advance` allocates a vector of eight times K counts inside every `parallel_for` chunk on every call. With a small window and a huge K, almost all of the time goes to zeroing and summing classes the window does not contain. The same first-window pattern probably has the same cost in the square-sum kernel of the sibling map.

My plan is to keep histograms all zero between uses. Counting then only increments, and after a row I reset the entries from the last window's cells. The window size bounds that reset, not K. When K is no larger than h*w, a plain fill of K entries is no more work, so I keep the fill there. `count_window` gets a callback that fires after each increment with the new count. When a count reaches 1, the class goes on a `present` list, and only when K exceeds h*w. The histograms come from a per-map pool leased by each thread, so making them costs K once per thread and map, not once per band.

The score must keep its exact bits. A class missing from the window adds `table[k] * 0.0`, which is +0.0 or -0.0. The running sum starts at +0.0 and can never become -0.0, so adding a zero leaves every partial sum unchanged. This holds only while the class values are finite, since infinity times zero is NaN. The catch is order: floating-point addition is not associative. So I sort `present` and add in increasing class order, and then the result matches the full loop. I could compute the score through the callback as it counts, but that follows cell order, not class order, and would change the bits. A sort over at most h*w entries is cheap. In the small-K case I keep the full loop unchanged.

Running eight rows side by side means eight K-sized histograms. When K is beyond a fixed threshold (1 << 16), that takes a lot of memory and every update is a cache miss, which interleaving cannot hide. Above that threshold I sweep one row at a time. The map picks eight or one at construction, so the pool is sized to match.

Edge cases: an exception can leave a histogram holding counts partway through a row. Adding `check_interrupt` before each sweep makes that a normal path. The lease therefore has to drop a histogram returned during unwinding instead of putting it back, or the next user would start from nonzero counts. `clear_counts` must get the left column of the last window, `j_end - 1`, since that is where the slide leaves the histogram. The sibling map needs the same treatment. Its square sum can be built during counting by adding 2c - 1 for each increment, which is exact integer arithmetic and independent of cell order. Both map headers need the new members, and `rows_at_once_` must be declared before `counts_`, which is sized from it, so that it is initialised first.

Tests should compare output bits against the old full-K scoring. They should cover K below, equal to and above h*w, K just below and above the side-by-side threshold, and tables with negative values, zeros and values that do not round cleanly. Another test should interrupt a run partway and then run the same map again, checking that the result is unchanged. Row counts that are not multiples of eight also need checking in both the eight-row and one-row modes.